The in-process test app has to keep building and behaving the same now that the wire decoder reports its outcome differently and the emulated services hold messaging under a new type. Tests that read what the bridge sent, or that drive messaging, depend on it.

At the moment `take` names `host::wire::Decoded` and checks `decoded.value` before taking the object. The `messaging()` accessor returns `host::MessagingEmulation&`. Both are changing together with other code. `decode` probably now returns a result that converts to bool and dereferences straight to the value. `EmulatedServices::messaging` is now a different type. The journal decoder and the harness's `check` get the same treatment. I'll bind the decode result with `auto` rather than spell out the new type, so this helper doesn't depend on its exact name. Then I'll test it for truth and reach the value through `->`. The accessor just follows the member's new type.

The behaviour of `take` must not change. Text that fails to decode, or decodes to something other than an object, still leaves `sent.message` empty and `sent.type` unset. Only a string-valued "type" field fills `sent.type`. A test should send one well-formed message and one malformed text through a connection. It should then check both outcomes from `take`, and that `messaging()` still reaches the services' instance.